The command-line importer is gaining an import history and a way to undo an import, and both need to keep state on disk. The file-system layer cannot yet create a folder together with its missing parents, or delete a file. On Windows and on Linux it should do both. Callers should get a clear yes or no for each, and a folder that already exists should count as success.

Today the Windows file system opens, probes and lists paths through the UTF-16 wide APIs, but it offers no way to make directories or remove files. The abstract FileSystem interface needs two more pure virtuals, and every implementation has to supply them: the POSIX one, this Windows one, and the forwarding wrapper. For MakeDirectories I walk the path one separator at a time from the top down and call CreateDirectoryW on each prefix, ignoring the result. A part that already exists, or that cannot be created at all, such as a drive root or the root of a UNC share, is simply skipped. The answer comes from Probe on the whole path at the end, so only the folder actually asked for decides. The search starts at index 1 so that a leading separator does not produce an empty first prefix. I accept both '\\' and '/' as separators. An empty path returns false. Remove is just DeleteFileW with a widened path.

While I am in this file, I want to stop repeating the include block that has to come before windows.h and then undefine LoadLibrary. That sequence is copied in several Windows sources, so it belongs in one shared win_api.h header. Tests should cover a nested path where some parents exist and some are missing, a trailing separator, forward slashes on Windows, a path under an existing file (which must return false), and removing a file that is missing (which must return false).